Scans push a score for nearly every placement into the top-k collector, and nearly all of those pushes are rejected. Each one still costs an out-of-line call. I want rejection to be cheap at the call site. Scoring code should also be able to read the score a peak must reach to be kept, so it can skip hopeless work. Results must stay exactly the same.

Today TopK::push is defined out of line. It keeps a heap ordered by ranks_before, which puts the worst kept peak at items_.front(). Once k peaks are held, most candidates from a scan score below that front, yet each one pays for a call only to be turned away. I plan to move a quick check into the header. If the collector is full and k_ is 0 or the peak's score is strictly below the front's score, push returns. Otherwise it hands off to an out-of-line push_ranked holding the existing heap logic. Equal scores must still reach push_ranked so that peak_cmp_desc settles ties as before. That is why the test is strict less-than and not less-or-equal. The k_ == 0 case has to return before front() is read, because the vector is empty then.

I am also adding a floor accessor. It returns the front's score once k peaks are kept and k > 0, and otherwise negative infinity, which means nothing may be pruned. Kernels can probably compare a partial or final score against it before doing more work, though each use needs checking to confirm it never drops a tying peak. Tests should compare scans with an exact reference computed from the score definitions and require exactly the k best. Cases worth pinning are ties at the cutoff, k larger than the number of placements, and a very large k.